The awards room's entry reader keeps its own private copy of the helper that loads a picture from the program folder and centres its handle, which duplicates the copy the awards room itself uses. It also has a small uppercasing helper that exists only to compare the entry kind. The reader should share the awards room's single picture loader and compare kinds without the extra helper. Entries of kind SELF or BUILDING, in any letter case, must still load exactly as they do now.

Right now the entry reader has an anonymous-namespace loadCentred that loads BDIR plus the path and mid-handles the image. The awards room file has an identical function in its own anonymous namespace. If one copy changes, for example in where the folder is rooted or how the handle is set, the two kinds of picture will quietly drift apart. The reader also uppercases the typ string with an upper helper and compares it to "SELF" and "BUILDING", so the match ignores case.

I'll make loadCentred a public static member of TAwardsRoom with a short comment in the class declaration, and keep its body the same. The anonymous namespace in the room file then holds only loadFont. The reader calls TAwardsRoom::loadCentred for gfxsmall, gfxbig and gfxlocked. I could instead move the helper to a shared header for free functions, but the awards room and its entry reader are the only users, and a static member keeps it with its owner. For the kind check I'll drop upper and use strcasecmp from strings.h, which means the cctype include is no longer needed. That keeps the case-insensitive match. One difference is that the error message for an unknown kind now quotes the typ string as written in the file. The upper helper used to feed it the uppercased form, so the message ends up a little more faithful to the data.

strcasecmp is POSIX, so a Windows build probably needs a look. A test should check that "self", "Self" and "BUILDING" are all accepted, that an unknown kind still throws a DataError, and that the SELF pictures still load centred.